Two problems in project handling. After the project closes and nothing is open, the status bar still shows the old project's flash usage and equation size. Save As also overwrites an existing file without asking, though New asks before replacing one. Neither should happen.

ResetToNoProject disables editing and clears the library, playlist and background-music views. It leaves the status-bar figures alone, so the flash usage, and now the equation size that the header says RebuildPlaylistView shows, keep describing a project that no longer exists. Calling port_.ShowFlashUsage with two empty strings blanks the flash pane. Calling ShowEquationSize afterwards should blank the size pane too. That only works if that helper shows nothing when no project or equation is open, which I still need to check in its definition.

SaveAs takes the path from ChooseFile and writes straight away. New already guards against replacing a file, so I reuse port_.ConfirmReplace. The check runs only when QFileInfo::exists finds the file at ToQtPath(*path), and a refusal returns without writing. The dialog might already ask about overwriting on its own, which would double the prompt, so that needs a look. Tests should check that the panes are blank after a reset, and that SaveAs onto an existing file writes nothing when ConfirmReplace returns false but writes when it returns true.